When an install fails or is cut off, the next install into the same target settles it from its record, but several cases go wrong. A record that says Finished is cleaned up without checking that the files really stand where it claims. A file another program leaves under a moved-aside name can be put back as if it were the user's original. A failed install cannot be told from a cut-off one, so its message says the wrong thing. Folders are made in place with nothing to prove they are the install's. A record can jump between phases in orders that make no sense. Settling must check before it trusts, and report what really happened.

Today `survey` decides that a replaced file waits aside only because the name "<i>.old" stands in its bucket. `moveAside` has a path where the file it moved turns out not to be the recorded one. There it tries to move it back and reports `kChanged`, whether or not the move back worked. If it did not work, another program's file sits under "<i>.old", and a later undo would move it onto the path as the original. So `lookAside` must compare `move.aside` against what waits there. A file proved to be something else sets `asideDisproved`, and `whyNotUndoable` reports it as `Contradicted` after the unreachable and unproved checks. In `moveAside` the stray file should be renamed to `takenOffName(i)`, which nothing puts back and the clean-up never removes unproved. Failing that, the error says where it now waits. I am folding that wording into `anotherProgramsFileWaits` so `takeOff` shares it.

I am reshaping `MoveSurvey` around raw facts: `lookFailed`, `stagedWaiting`, `keepsOneName` and the `Sameness` at the path. `unproved()` and `stagedAtPath()` are derived from these, so no flag is fixed in the middle of the survey. This also makes a `done()` test possible. `settleFinished` needs it, because today a record saying Finished leads straight to clean-up. A move counts as done when its staged file is proved at its path. It also counts when the staged name has left its bucket and something stands at the path, provided that, where the replaced file still waits, what stands at the path may be the staged file. Where the disk gives no stamps, the best available is `Unproved` with a file that keeps one name. A move whose staging area is already gone is skipped, since clean-up only begins after the moves were proved.

Folders are a similar gap. `makeFolders` calls `makeFolder` in place and accepts a folder that already exists. Instead, each folder is staged empty in a bucket as "<k>.dir" and moved in with `moveNew`, never over anything. The journal now assigns each folder the area of a move below it, so the bucket lies on the right file system. A rename onto an existing directory probably reports ENOTEMPTY on some systems as well as EEXIST, so both mean "already there". A link or a file in its place still fails the install.

`recordPhase` currently sets `journal.phase` and writes with no check. I will make it refuse any change `phaseMayFollow` forbids, naming both phases in the error. It should keep the new phase in memory only if the record was actually renamed into place. This lets `completeMoves` treat a failed rewrite back to Moving as a plain failure, without juggling `movingAgain`. Where the move to Undone may not land, `undoMoves` still sets `Undone` in memory so clean-up proceeds as before.

A failed install that could not undo itself, or could not be sure of its record, currently leaves a Moving record that reads like a crash. `markFailed` sets `journal.failed` and rewrites Moving, which the table allows. It does this on a best-effort basis, since the disk that failed may fail again. The settle messages then say "had failed" or "had been cut off". `completeMoves` uses it for `Stuck` and `Unsettled`, and words `Contradicted` like `Unproved`.

Tests should pin several cases. A foreign file under "<i>.old" yields `Contradicted` and is never moved onto the path. An unreturnable file in `moveAside` ends up as "<i>.out". A Finished record whose staged file still waits in its bucket yields `Contradicted` rather than a clean-up. `recordPhase` refuses Staged to Undone and leaves the phase unchanged. A stuck undo leaves a record marked failed. A folder made meanwhile by another program is accepted while the install's own waits in its bucket.